The X/Y/Z axes are drawn only at the world origin. When the origin is off-screen or behind the camera, the user loses all sense of orientation. When the origin is out of view, the axis directions should still show, as a small indicator in the bottom-left corner.

Today drawAxes projects the origin and three tips at a reach of 0.2 times the camera distance. It skips an axis whenever the origin or that tip lies at or before nearDepth. If the origin is merely off the viewport, the lines are drawn off-screen too, so nothing useful appears. I will keep that drawing for when the origin's depth is past nearDepth and its projection falls inside the viewport rectangle. Otherwise I draw a gizmo anchored in the bottom-left corner with a margin. Its three directions come from projecting short steps from the camera focus, not from the origin. That way perspective at the focus gives the directions, and a length scaled by focusDepth over step times focalPixels keeps the gizmo a fixed size.

The shared line-and-label code moves into drawAxis so both paths label alike. A step whose tip is behind nearDepth is skipped. Tests should pin the switch when the origin leaves the view and the gizmo's fixed corner position.